The variants window is a frozen copy of one calculation. It is filled once, from whatever design case and trace the caller passes in. It does not follow later work. After a new calculation it still shows the old variants and profile. If the user edits the input after calculating, nothing warns that the table no longer matches it. The results window already marks stale output with a red line on pale yellow. The variants window should behave the same way: always show the session's latest calculation, refresh when a new one finishes, and carry the same visible out-of-date warning while the input differs from what was calculated.

Today VariantsWindow has a default constructor and a public showCalculation that takes a DesignCase, a vector of VariantOutcome and a hasResult flag. Whoever opens the window pushes data into it once. The table model gets VariantRows built from the trace and the design case, the columns are sized, the table's minimum width is set, and the profile view gets the exchanger. After that the window does not know that a session exists. It cannot learn that a new calculation happened, or that the user has changed the input since.

The cause is plain: the window's data comes from a caller, not from the session. So I change the window to take the Session by reference and read from it. showCalculation becomes private and takes no arguments. It takes session_.snapshot() into a shared_ptr member called shown_, and builds the rows and the profile from shown_->variants, shown_->result and shown_->hasResult. Keeping the snapshot alive in shown_ means the model and profile never point at data that a later calculation has replaced.

I also considered keeping the push API and having every caller call it again after each calculation. That would scatter the refresh logic, and it still would not cover the out-of-date state, which changes on every edit of the input. Subscribing is simpler. The constructor subscribes to the session and keeps the Subscription as a member, so the subscription ends when the window is destroyed. When a change carries SessionChange::kCalculation, I redo showCalculation. For any other change I only toggle the warning label from session_.changedSinceCalculation(), because nothing in the table changes.

The warning is a QLabel placed above the tabs in the vertical layout. It matches the results window: bold Arial at 9.75 points, centred, dark red text (192, 0, 0) on pale yellow (255, 255, 192), a box frame and a margin of 4. It starts hidden. showCalculation sets its visibility right after taking the snapshot, before anything else, so even a fresh window reflects the current state. The constructor calls showCalculation once at the end, after the layout and the resize to 1140 by 540 are in place.

For edge cases: the header will state that the last calculation must exist. Still, if snapshot() returns null, showCalculation returns early after setting the label, and leaves the table as it was rather than dereferencing null. I need to check how Session clears or replaces its snapshot when a new case begins. If that raises kCalculation with no snapshot, the window keeps the previous rows, and the label should then be the only signal. Whether changedSinceCalculation is true in that state is something I still have to look at.

Elsewhere, the header needs the includes changed from core/calculation.h to the snapshot and observer headers, plus forward declarations of QLabel and Session. Whatever opens the variants window, probably a button in the results window, must pass the session instead of calling showCalculation with data. The fitting test changes with it: it builds a Session, opens the results through it, and reaches the variants window by clicking variantsButton. Tests should pin down three things. First, the window shows the current snapshot's rows on opening. Second, entering a row after calculating shows the red label without changing the table. Third, a new calculation refreshes the rows and hides the label again.